The XML element-search helpers (the ElemQuery record and the matchTag and matchTagAttr visitors), along with DOMDocument, still sit in the global namespace while the rest of the XML code lives in orv::xml. Their short, generic names can collide with other code. Move them into orv::xml without changing how searches behave.

The header already declares ElemVisitor inside orv::xml, but ElemQuery, matchTag and matchTagAttr sit outside that block, and DOMDocument is a global class. DOMElement stays global, so its traverse member cannot find the search types by unqualified lookup once they move. Its declaration and its out-of-line definition both need orv::xml::ElemVisitor and orv::xml::ElemQuery spelled out. For the two visitors, I define them as orv::xml::matchTag and orv::xml::matchTagAttr rather than reopening the namespace around them. A qualified definition must match an existing declaration, so any drift in the signature becomes a compile error instead of a stray global overload. The parameter types after the qualified name are looked up in orv::xml, so ElemQuery can stay short there.

Callers need updating too. CPacket gets using-declarations and qualified visitor assignments, the DOMDocument sources do the same, and the tests pull in the short names. Anything else that names these types unqualified still needs a look. A test should check that resolve still finds elements both by tag alone and by tag plus attribute, where an absent attribute reads as an empty string.